The pack-reader fuzzer puts its input file in a temporary folder with a mixed-case random name. The reader lower-cases paths, so that name does not match exactly and a directory search is needed on every input. The folder should be named so the lower-cased path matches it directly.

Right now LLVMFuzzerInitialize calls mkdtemp on a template under /tmp. The random suffix mkdtemp fills in can contain upper-case letters. g_Path points into that folder, and the reader lower-cases the path it is given, so the path it ends up with probably does not name the folder exactly. That forces a directory search, and I would rather the fuzzer run the direct lookup.

I could keep mkdtemp and rename the folder to lower case afterwards, but that adds a second step that can fail. Instead I build the name myself from a lower-case prefix and the decimal process id, which contains no letters that change case. I create it with mkdir and mode 0700, which needs sys/stat.h, and I keep aborting when creation fails. g_Path is still the folder plus /input.bin. A test should check that lower-casing g_Path leaves it unchanged, so the reader finds the input with the direct lookup and never searches.